When the single-instance lock cannot be created at all, for example because its folder can be changed by other users, the window and the command line cannot report this correctly. Both should refuse to start, each naming the actual reason.

Today the window's start-up gets a bool, anotherInstanceRunning, which the caller sets to !lock.acquire(). runStartup shows kAlreadyRunning as OkCritical under kCaptionProgram when it is true. The command line calls acquire() itself and prints the same refusal. Neither path handles a Failure thrown by acquire(), such as the one for a lock folder that other users may modify. That failure either escapes or gets folded into "already running", which is wrong in both cases. I want one helper, takeInstanceLock, that both front ends call. It returns nothing when this run holds the lock, kAlreadyRunning when another run holds it, and kLockUnusable followed by the failure's text when the lock cannot be had. StartupServices then carries an optional refusal string rather than a bool, so runStartup just shows whatever it is given.

The command line still has to tell the two results apart for its report, so it compares the refusal with kAlreadyRunning. The existing test becomes two cases run through takeInstanceLock: a lock already held by another InstanceLock, and a lock in a world-writable folder without the sticky bit. For each case the test checks the exact message, the buttons and the caption, that the form is left unfilled and that the client option stays enabled, and after both cases it checks that no lock file was created in the open folder.